Two lines in ParseFaultDumpName run past the column limit the rest of the file follows. These are the length-bounds check on the file name and the expression that builds startTime. They make the function harder to read and review. Please rewrap them to fit the limit without changing how any file name is parsed.

ParseFaultDumpName rejects a name when its size is at most prefixSize plus extensionSize. It also rejects a name longer than prefixSize plus ten digits plus extensionSize, a name that does not start with kStampShape, and a name whose middle or extension does not match kDumpMiddle or kDumpExtension. That whole condition sits in one if-expression, and its first line packs both size bounds side by side, so it runs long. The startTime assignment joins six substrings of the stamp with separators over two very wide lines. The problem is purely layout. Nothing about the logic is wrong.

I will break the if at the logical-or so that each size bound sits on its own line, matching the clauses below it. I will rewrap the startTime concatenation into three lines aligned under the first operand. I am keeping the single expression rather than building the string in steps, because splitting it into statements would change more than formatting calls for. The comparisons, substring offsets, separators and the pid limit stay exactly as they are. Existing parsing tests should pass untouched, and no new test is needed because behaviour does not change.